The admin page shows only the notices collected at start-up. Errors the service hits while it is already running never reach the admin page, so an administrator has no way to see them there. The page should also list those runtime errors, each one escaped like the start-up notices, and pages that pass only the existing two arguments should keep working as they do now.

Today PrintAdminNotices, an ASP page function in CASPHandler implemented in ASPNotices.cc, writes each start-up notice escaped and wrapped in the markup given by its two arguments. Runtime errors need the same treatment, but they probably need different markup on the page, such as a different style for errors than for notices. I am letting the function take an optional second pair of arguments rather than adding a separate page function. That keeps both lists in one place, and the existing two-argument calls stay valid. With four arguments, the start-up notices use the first two and the runtime errors use the last two. The header comment has to say this, so I am updating it.

The real work is in ASPNotices.cc. The function needs to branch on argc, and something has to collect runtime errors in a form the page function can read. I still need to check how those errors are recorded today and whether that store is touched from several threads. Other argument counts need a check too, such as three, or anything other than two or four. Tests should cover three cases. With two arguments, only the notices appear. With four, the errors are escaped and wrapped in the second pair of markup. When no runtime errors exist, nothing extra is written.